The test sources are not laid out the way the project's formatter would lay them out. Long brace-initialised lists, such as the case table in the user counter-digits test, wrap by hand. Running the formatter today produces churn. The tests should be reformatted to the formatter's layout without any change in behaviour.

In CounterDigitsAreStoredAsTyped, the range-for loops over an inline initializer list of Case values. Each Case pairs what is typed with what should be stored, for example "1 3 5" to "135", "" to "0" and "00" to "00". The list is hand-wrapped and continues after the colon on the same line. That is probably not what the formatter produces for this line width, so a format check or a later edit would rewrite it. I will apply the formatter's layout: the braced list starts on its own line under the for, and the cases are repacked across lines.

This is whitespace only. The cases, their order and the loop body stay the same, so the test still checks the same seven inputs. The same reformatting also applies to other tests. One example is the AddRow call in the GRN rights test, where each column/value pair goes on its own line. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further.